Every statement run on a database connection allocates a fresh ODBC statement handle and frees it when done. A site's connection runs several statements per record back to back, and allocating a handle costs the driver far more than resetting one, so this overhead adds up across a whole integration run. I want each connection to reuse a statement handle between statements, with no change in behaviour. A reused handle must not carry anything over from the previous statement: no time-out, open cursor, bound column or parameter, and nothing left behind by a failed statement.

Today `Comando` calls `SQLAllocHandle` on the connection in its constructor. It sets `SQL_ATTR_QUERY_TIMEOUT` only when the caller passes a non-negative time-out, and the destructor always calls `SQLFreeHandle`. The connection class builds a `Comando` for every query, command, procedure-parameter lookup, procedure call and opened reading. So one record's worth of work pays for several allocations and frees in a row, and that is the cost I want to remove.

Statements on one connection run one after another, so a single spare handle per connection is enough; a general pool would add bookkeeping for no gain. I'll add a small non-copyable `Reserva` that holds one `SQLHSTMT`, plus a `Libera` that frees it. `Comando` takes an optional pointer to one. Leaving the pointer defaulted to null keeps every other caller working as it does now. The connection owns a `Reserva` and passes it from each of those five entry points.

The time-out is the subtle part. Today a fresh handle with no requested time-out keeps the driver's default. A reused handle would still hold whatever the previous statement set. So each time I allocate for a reserve, I read the default with `SQLGetStmtAttr` and store it in the reserve. When I take the spare, I always set the attribute, either to the requested value or to that stored default. If reading the default fails, I drop the reserve pointer for that command so the handle is freed at the end rather than kept in an unknown state. A freshly allocated handle with a negative time-out still returns early without setting anything, as it does now.

The handle goes back only on a clean end. I record `std::uncaught_exceptions()` at construction and compare it in the destructor, because `Falha` and `Verifica` throw. If an exception is unwinding through this command, the handle is freed whatever state the failure left in it. Comparing counts rather than testing for non-zero keeps this right for a `Comando` built during someone else's unwinding. A clean end still has to pass `SQLFreeStmt` with `SQL_CLOSE`, `SQL_UNBIND` and `SQL_RESET_PARAMS`, and any failure there frees the handle too. The destructor also checks that the spare slot is empty. If two commands on one connection are ever alive at once, the second allocates its own handle, and whichever ends first refills the slot while the other frees its handle.

The connection has to call `reserva_.Libera()` before `SQLDisconnect`, on both the disconnect override and the `noexcept` `Desconecta`. Disconnecting probably invalidates the connection's statements, so freeing the spare afterwards would touch a dead handle. The `Reserva` destructor also calls `Libera` as a backstop. Since the member is declared after `dbc_`, it is destroyed before it, but the explicit call is what guarantees the ordering. The separate reading connection, `leitura_`, gets no reserve, and that is worth a look to confirm.

Tests should pin down the following. Back-to-back commands on one connection reuse one handle, which can be checked by counting allocations against a test driver. A command with an explicit time-out followed by one with a negative time-out leaves the second at the driver default. A command that throws leaves the spare empty, so the next command allocates a new handle. An open cursor or bound parameters never reach the next statement. Disconnecting and reconnecting neither frees a stale handle nor leaks one.